The record windows' list is becoming a view over a model instead of a QTreeWidget that holds its own items, so ListViewData() will no longer hand back a QTreeWidget. The table and end-to-end tests still count rows with topLevelItemCount() and walk items checking isHidden(), so they will stop compiling. They must keep checking the same things through the view and its model: how many rows the list shows after a duplicate, an insertion or a refused save, an empty list at the start, and which compilations the child, educator, date and search filters leave visible.

Today the fixture's List() returns the QTreeWidget from window->ListViewData(), and the tests read it through the item API. DuplicateCopiesHeaderAnswersAndStartPhases and ASaveOverAChangeMadeElsewhereIsRefused compare topLevelItemCount() with an expected count. The helper that adds a record through a window's New button counts rows before and after. The end-to-end test asserts an empty list. The filtering test walks every top-level item, skips the hidden ones and collects column 3. All of this depends on QTreeWidget, which the window will no longer expose once its list becomes a QTreeView over a model.

The cause is a change in how filtering is shown. With the widget, a search or a date filter hid items, and every record still had an item, so topLevelItemCount() counted all records and the filtering test had to skip hidden ones. With the model, a row the filters leave out is probably not a row at all: the sibling list-update test rebuilds hidden records by asking the model for records with no row. So the model's rowCount() is the number of rows shown. That matters only in the filtering test, because the other counts are taken with no filter active, where shown and total are the same.

I will make List() return QTreeView* and add a small RowCount() helper that reads List()->model()->rowCount(), mirroring the one the framework tests get. I call it in the fixture tests and use model()->rowCount() directly in the two places that hold their own window pointer rather than the fixture's. I could cast the model to the concrete record model and use its record-level calls, but the point of these tests is what the user sees. The abstract model interface is exactly what the view reads, and it keeps these tests independent of the model's extra API.

For the filtering test the manual loop goes away. The shared Column(List(), 3) helper already serves the duplicate test; once it reads the view's model, it returns the shown rows top to bottom, which is what the loop built by hand. That needs a look: Column must take a QTreeView and read through model()->index(row, column).data(), or neither test will compile. The label check of "%1 di 4" stays as it is. It now also pins down that the model's row count and the label agree, since c.shown.size() drives both.

Edge cases: the empty database at the start of the end-to-end test must give rowCount() == 0 with no special-casing. The insertion helper reads its count before the modal dialog opens and again after OK, so a model that resets during the insert still answers with the new total. Order matters in the filtering test, because Column returns rows in display order, which has to match c.shown, not the recordset order.

What the tests should pin down is unchanged: the count after a duplicate is 5, one more row after each insertion, a single row left after the refused save, an empty list initially, and for each filter combination exactly the expected codes in column 3 with a matching label. They should not check whether filtered-out records exist somewhere in the view, because that belongs to the list-update tests, which compare against a freshly opened window.